The main window's status panel shows only the number of constants. To read the selected entry in full, the user has to scan across the grid row. The panel should also show the current entry: its symbol, value, unit and relative uncertainty. It should update as the selection moves, and its tooltip should carry the whole line.

Today the main window's Panel4 holds Label2 and Label3. Label3 is a fixed 48 px wide and shows EntryCount, which FormActivate sets after loading the table. Nothing reacts when the grid selection changes. I want a one-line entry display in the rest of that panel. Symbols are markup, so a plain QLabel won't render them the way the grid's symbol cells do. Instead I add a SymbolLabel widget that draws through the same layout code as the grid, cuts long text with an end ellipsis, and puts the plain text in its tooltip.

I'll size Label3 to the advance of "9999999" in its font and place Label4 8 px after it, running to the bevel. StringGrid1SelectCell builds the line with EntryLine from columns 2, 3 and 4. FormActivate calls it after loading, so the label isn't blank at start. The layout test needs matching expected rects, with fonts substituted before measuring.